The command-line tool should classify with the compiled color table whenever the classifier fits in one, and otherwise fall back to the classifier's own image classification with a one-line reason. Users need `--threads` to set the table's worker threads and `--no-table` to force the image path. The run should report the compile and both timings, including how many threads actually ran. The map files must be identical whichever path made them. If the table and the classifier ever disagree, the run must stop with an internal error rather than write a wrong map.

Today the test helper RunColorClass builds a shell command from the executable and quoted arguments, and it has no way to set the program's environment. In the table library, CColorTable::Classify works out its band count inline. It takes the requested threads (or omp_get_max_threads when that is 0) and caps the count by the image height and by pixels / kMinBandPixels + 1, where kMinBandPixels is 1 << 16. That number stays private to Classify, so the tool cannot say truthfully how many threads the table ran on.

I will pull that arithmetic into a static CColorTable::GetBandCount(width, height, threads). Classify and the tool will then share one answer. I am choosing this over a rough duplicate in the tool because a small image is the case that matters. A 97x5 strip has 485 pixels, so the pixel cap gives 1 even when eight threads are asked for. Reporting "8 threads" there would be false. The helper also returns 1 for a non-positive width or height or a negative thread count, and it never returns below 1.

For the default thread count I want to steer the program from outside. I will give RunColorClass an optional env string that becomes an "env NAME=value" prefix on the command. Calling setenv in the test process would instead leak into every later test. The cases use VEK_WORKER_THREADS. It is probably what sets the program's default worker count, and how the tool reads it still needs a look. The test expects 3 threads with no `--threads`, and 1 with `--threads 0` under VEK_WORKER_THREADS=1, which pins "0 means the default".

The main test runs each case twice, once with the table and once with `--no-table`. It compares map-ids.png and map.png byte for byte, along with the summary's map pixels and overall_class. It also requires at least three distinct IDs, because agreement on an empty map would prove little. For tables that fit, it parses the "Compile table" line and requires its size to equal one byte per masked value, 2^(bits × channels). It also checks the code path from GetCodePath, and the table timing prefix with the thread count and singular or plural "thread". The summary must carry map_source "table", table_threads and table_entries. For rgba at 7 and 8 bits, CanCompile must be false and there must be no compile or table timing. The output must instead contain "Table not used: " followed by the library's own message, and the summary must carry map_source "image" and table_not_used. I get that message in-process through TableRefusal rather than hard-coding text that could drift. The `--no-table` run must say nothing about a table.

The disagreement guard, CheckSameMap, should throw CInternalError with exit code kExitInternal and an "internal error: " prefix. It must name the pixel as (x, y) computed from the width, including the first and last pixels. It must catch a count that does not match the map, even for an ID the map never holds, such as 200. A map shorter than the classifier's must throw as well. This has to be a unit test, because a real run should never disagree.

Argument parsing needs its own bad-input cases. `--threads` must be a whole number in 0..1024, so -1, 1025, "two", "1.5" and an empty value each give exit code 2 with the exact message. `--threads` together with `--no-table` is refused, and so is `--no-table=yes`. Beyond the tests, the tool needs the Options and TableHost pieces: ParseComponents, tTableResult and CheckSameMap.